Drawing XOR feedback (rubber bands, drag feedback, node outlines) leaves the painter in an inverting composition mode. Any later painting on the same painter then inverts instead of drawing normally. Each feedback routine should hand the painter back in the mode it received it.

InvertCovered paints the shape into a mask. It then switches the canvas to RasterOp_NotSourceXorDestination and fills each covered run with black, so drawing the feedback a second time restores the image. It never sets the mode back, so the caller's QPainter stays in that raster op. Anything drawn afterwards with the same painter is inverted too. The tests would not catch this, because PaintOnto likely builds a fresh painter each time.

The fix in InvertCovered is to read compositionMode() before switching and set it again after the loop. This function changes only the mode, so a full save/restore of the painter state is more than it needs. For the node outlines and the arc drag and point-drag feedback, SetOutlineTools and SetFeedbackTools change pens, brushes and hints as well as the mode. There I wrap the drawing in save() and restore() instead. In TArc::DrawDragFeedback the early return has to go so the restore always runs. The tests should keep one painter alive across the draw and check that its mode is SourceOver afterwards. They should also still check that drawing twice returns the original background.